After a detailed calculation, the stored results only hold the year tables. They do not record the plant life those tables were made for, whether the solar cost per unit means anything, or which town they belong to. If the user later edits the life or the town, or the collector delivers no energy, the results can be shown or printed wrongly. The results should describe the calculation that actually produced them.

Today memorizzaDett copies costoAttuale, costoSolare and bilancio into ModKorvel for years 1..anni, and later years keep whatever was there before. Nothing in ModKorvel says how many of those years belong to the last run. Anything that lists or prints the years probably falls back on the life currently typed, which may have changed since. When energiaUtile is not above zero, calcolaEconomia writes 0 into costoSolare, and a reader cannot tell that zero from a real cost. So I am adding three module values: durataCalcolata, costoSolareCalcolato and localitaCalcolata, the town line of the last results.

I am storing durata rather than anni because the real life may not be a whole number, and 0 can mark "no calculation yet". anni is clamped to 0..100 and cannot do that. All three have to go back to their defaults in ripristinaDatiDettagliato, like every other field there. memorizzaDett fills the life and the cost flag from EconomiaDett. The town line still has to be set wherever the results are produced. The readers of these values, probably the results view and the printout, still need a look. A test should pin the following: the table length follows the stored life after the typed life changes; a zero-energy run leaves the flag false; a reset clears all three values.